Scale runs lose pictures when two sources differ only in the case of their extension, such as "a.BMP" and "a.bmp". Both results get the same name. Into another folder, the second result writes over the first. Into the source folder, one source's result writes over the other source. Each result should only ever replace its own source. A source whose result would take another file's name is kept, with a notice.

Today `CScaleJob::takeSource` handles one collision only: a result that takes its own source's place (`work.inPlace`). That source goes to the trash first, or the result is dropped. Results get a lower-case extension and names are matched without regard to case, so "a.BMP" and "a.bmp" both map to "a.bmp". The job has no record of which names it has already filled, and it does not check whether the target is a different source. So a later source writes over an earlier result, and in the source folder "a.BMP" writes over the source "a.bmp". I add a `takesAnotherName` check before any trashing or publishing. It is true when the target is in a new `m_targets` set of names this run has filled. It is also true when, for a result that is not in place, the target folder is the source folder, the formats match and the file exists. In either case the source is kept, a notice is sent and the run goes on. I don't fail the run, because one clash shouldn't stop the batch. After a publish, the target goes into `m_targets`.

The test pins down both cases. Into another folder, one file is written, one source stays and one is trashed. In place, "a.BMP" keeps its 2-pixel width and "a.bmp" is scaled. The average job has a related case: its output can take a source's name. That source should go to the trash before the write.